When a document is rejected because something in it is longer than the XML parser accepts, the load fails, but the reason probably does not say what was too long. A user then cannot tell what to shorten. The reason should name what went over (an attribute value, all the attributes of one element together, a name, or a comment), give the limit the parser allows, and give the line where the limit was hit where that is known.

The file-based DOM loader returns a LoadResult with ok, code and reason. When the parser stops at one of its size limits, the reason probably comes straight from the parser in a generic form. I want each limit turned into a reason that names the construct and the limit. Attribute values and comments are limited to 10000000 bytes, and names to 50000 characters, so bytes and characters must be worded as such. A single value over the limit gets "an attribute value is longer than … at line 1". Two values of six million bytes are each within the limit but together exceed it, so that case reports "the attributes of one element take more than …". A value that holds a reference such as &amp; appears to be counted against the combined budget and not the single-value one, so it needs the same element-level wording. I still need to confirm this in the parser.

A table-driven test with SCOPED_TRACE covers these cases through loadFile on a TempDevice. It checks that ok is false, that code is non-zero, and that reason starts with the expected text, using rfind at position 0. That leaves anything after the prefix free to vary. Another part of the project makes the manager refuse configuration files over 1 MiB before reading them, so these inputs, all but the one with a 50001-character name, reach the DOM only by calling the loader directly.